In the segmented instruction sets, every memory operand goes through a TLB lookup and a page-end test, even with paging off and plain RAM at low linear addresses. Real-mode and unpaged protected-mode code pays that cost on every load and store. With paging off and contiguous RAM starting at linear 0, such accesses should take a cheaper path that skips the per-page work. Accesses to device pages and anything under paging must behave exactly as before.

Today mem_read, mem_write and paged_operand_host read `tlb[linear >> 12]`, test the handler bit and check the page end before touching host memory. With CR0.PG clear, linear equals physical. When page_map from entry 0 on is a run of host pages, each one guest_page_size past the one before, the whole run is one host block. So I give cpu_state_t a window: data_window_host for linear 0 and data_window_end as the byte bound. A single compare of `linear + Bytes` against the end then replaces the lookup. The window spans pages, so an access that straddles pages inside it needs no straddle record. I compute the run once, in update_data_window, rather than on each access. It stops at the first entry that has the handler bit or is not adjacent. It stays 0 when paging is on, because page tables change without notice, or when page 0 is a device.

The window must be recomputed on every change that can make it stale. That means flush_tlb, tlb_after_mapping, the constructor's RAM mapping and copy_registers, since CR0.PG may come with the file. I also need to confirm that every CR0 write reaches flush_tlb. Because the stack window may have been taken from the data window, update_data_window drops it first. Window accesses leave TLB entries unfilled, so stack_window_enter has to check the data window before the TLB. Tests should cover: an access whose last byte is the last byte of the run; one that runs one byte past it; a device page mapped mid-RAM that cuts the window short; and switching paging on, which must send every access through the TLB.